A rounded-throat nozzle's output files begin with a convergent section, but on the command line its shape can't be chosen. Users need options to set the wall's radius of curvature upstream of the throat, the inlet-to-throat area ratio (contraction) and the straight wall's angle to the axis. These should match what the Python binding offers.

AddDesignOptions registers the design options on the CLI::App, each bound to a field of pipeline::Request, with help text giving units and accepted ranges. The request now carries upstreamRadius, contraction and convergentAngle as typed text, and empty text means the defaults. The pipeline's ConvergentInputs parses these, range-checks them, and refuses them beside a sharp throat. So on the command line I only need three add_option calls bound to those strings, with no defaults set in the parser. The help has to state the ranges the pipeline enforces: the contraction above 1 up to 100 (default 3), the angle above 0 up to 80 degrees (default 30), and the upstream radius in throat half-heights or radii, defaulting to the throat radius.

I keep the help text in the same style as its neighbours and place the options after the given-wall option. A test should check that each option parses into its Request field. It should also pin down the out-of-range messages and the fault raised when any of the three options is given beside a sharp throat.